String switches compiled in javac's other hash-group shape are not folded back into a switch on the String. In that shape a group's test leaves the hash switch when the copy does not equal the text, and the index store comes after it. These cases should fold too, so the output reads as the source did.

MatchStringCase takes one step of a hash group, if (copy.equals("text")) index = n. It checks the test against the hash, records n against the String constant, and accepts only the form where the store follows a true test. javac also emits groups where a failing equals test breaks out of the group first, if (!copy.equals("text")) break; index = n. So the test compares the equals call with zero the other way, and the matcher refuses it. I want to pass the expected comparison in as an unsigned char `cmp`. It defaults to CMP_NE so existing callers keep their behaviour, and the caller handling the break form passes CMP_EQ. That means including the Comparison header here. It beats a second matcher, which would duplicate the hash and literal checks.

In the implementation I probably need a helper that reads the literal out of an equals test for a given comparison. Tests should build the break form with CMP_EQ, alongside the existing if-chain cases, and confirm it folds. They should also check that a case target shared with another case or the default still yields one statement per target.